The MD-11 navigation display takes its VOR and ADF station identifiers from the simulator's calculator string queries for NAV and ADF ident, not from the radio receivers' own token values. Those queries can name a different station than the one the receivers actually hold. The map station labels and the bearing-pointer readouts can then show the wrong identifier. All of these should use the identifiers reported by the NAV1, NAV2 and ADF receivers. The cyan station label should also take precedence over the magenta TO-waypoint label when both name the same place. These changes need a test.

Today the MD-11 ND gets station identifiers from calculator expressions such as "(A:NAV IDENT:1,string)". The existing overlay test reflects this: it feeds the tuned fix's name through set_calc_text. The host also publishes text tokens for the receivers. Token 47 carries the NAV1 identifier, and I plan to read NAV2 from 56 and ADF from 19. The calculator route is a second path to the same information, and the two can disagree. When they do, the receiver's view is the one the pilot tuned, so the painter should read the token text. The Proline 4 test helper receive_nav1 now sets token 47 instead of a calculator string. That suggests the shared receiver data probably moves to tokens as well, and I still need to check which reader each display calls.

Keeping the calculator strings as a fallback is an option, but it would leave two competing sources and hide the mismatch. I'd rather read only the tokens. The test then fails loudly if any path still reaches the calculator. So I update the overlay test to use set_token_text(47, "FIXA"). I also write a new test that sets all three calculator queries to "XYZ" and requires that "XYZ" appears nowhere in the drawn text.

The new test tunes NAV1 to the TO waypoint, kExampleRoute[3]. It gets the distance with gc_dist_course and puts it into token 31, with 49 set to 1 and code 46 at 0. For NAV2 and ADF I set tokens 58 and 20, which probably mark those receivers as receiving. I'm not fully sure of their exact meaning, so I should confirm it against the token table. With both VOR pointers switched on and the map at range 40 in mode 3, I check several things. NISQL must be drawn in kBlue as the station name. There must be nothing at the usual magenta TO-label offset, to.x+7 and to.y-7 from the projected waypoint, so the station label wins over the TO label rather than overprinting it. The pointer readouts must end in "NISQL|" and "OLM|" in the joined text list. I reset the pointer globals afterwards so other tests are unaffected.

The ADF case is a separate draw with hw_md11_nd_brg1_adf set. It takes the text near (0, 248) and requires its last three characters to be "SEA". That pins the BRG1 readout to token 19 without fixing how bearing digits are formatted in front of it. An edge case I want covered is NAV1 tuned to a station that is also the TO fix. That is where the duplicate-label rule matters, so the test builds exactly that situation.